On Windows, tamberlode loses characters beyond ASCII wherever text passes through the system's narrow code page. This affects the store path taken from TAMBERLODE_CONFIG, folder names like "Jörg 東", the machine's host name, and targets typed on the command line. Every such character should pass through unchanged, so users with non-English names or settings can use the tool at all.

Today the Windows paths use the narrow "A" APIs. For example, machine_host_name calls GetComputerNameExA into a char buffer, so anything the code page cannot represent is replaced before we ever see it. I want to take text from the wide APIs and turn it into UTF-8 at the edge, with a shared narrow helper over std::wstring_view kept in one utility header. Relying on the process code page being UTF-8 would depend on a manifest setting and would not cover environment variables read through narrow calls. Probably the arguments and environment also need to be read wide, since the Connect test expects "W\u00c9b\u6771" to come back lowercased as "w\u00e9b\u6771" in the error message.

While touching the store file's saving code, I also hold a per-file Local mutex. It is named from a case-folded FNV-1a hash of the native path, and it accepts WAIT_ABANDONED, so it keeps saves apart alongside the temp file's sharing. The status test should pin down three things. The store sits in a folder named "Jörg 東" and its path is given only through TAMBERLODE_CONFIG. Domain, host and email in the listing come out byte-for-byte, with empty stderr and exit status 0.